Skin markup that uses CHotKeyUI or CRichEditUI does not build anything today, because the builtin control registration does not know those class names. Both controls should be creatable by name from skins, like the other builtin controls such as CWebBrowserUI or CFlashUI.

RegisterBuiltinControls fills a CControlFactory by pairing each class name with a creator through RegistControl. The list ends with the ActiveX-based controls CActiveXUI, CWebBrowserUI and CFlashUI. CHotKeyUI and CRichEditUI are missing from it, so the factory probably cannot resolve those names. I am adding two entries that point at CreateHotKeyControl and CreateRichEditControl, and including UIHotKey.h and UIRichEdit.h in alphabetical order with the other headers. I am keeping to the existing one-line-per-control registration and not adding a separate lookup path. That keeps every name-to-creator mapping in one place.

Those creator functions are probably declared in the new headers; I still need to confirm their signatures match what RegistControl expects. Both controls take the focus. The shared PaintFocusStateImage helper in the look header is probably what they use for state images, but how they use it still needs a look. A test should create each name through the factory and check that it gets a non-null control of the right type.